Running Rukna with --help, --version or a mistyped option still needs a working display. The QApplication is created before the command line is read, so on a headless machine or over SSH, simply asking for the version can fail. The version it reports is also a hard-coded "15" rather than the project's real version. I want the command line read before any GUI starts, so help, version and usage errors print and exit without a display. The version should come from the build. I also want a way to point the program at a different settings file.

Right now main builds the QApplication first, sets the name and version "15" on it, applies the Arabic look, and only then runs a QCommandLineParser with --screenshot and --quit-when-shown. parser.process(app) handles --help and errors, but by then the platform plugin is loaded and a display is needed. That ordering is the whole problem, though QCommandLineParser::process also has an overload that takes a plain QStringList instead of an application object.

So I'll move parsing into its own unit, probably app/command_line. It will take a plain QStringList, which I build from argv with fromLocal8Bit, and return a ParsedCommandLine. When that holds no request, the program should print help, the version or an error and give an exit code. ReportCommandLine does that, and main returns its value before QApplication exists. The application name and version are static on QCoreApplication, so I can set them first. The version comes from a RUKNA_VERSION macro, which the build system still has to define. When parsing succeeds, I get a CommandLine with quitWhenShown, screenshotFile and configFile. The config file goes to UseSettingsFile, which probably lives in settings, before LoadSettings runs. Treating an empty screenshotFile as "not set" stands in for isSet. That means an explicit empty --screenshot value no longer triggers a screenshot, and the parser probably should reject that case.

A plain function that works on a list of strings is easy to unit test without a GUI. Tests should cover --help and --version returning no request with a zero exit, and an unknown option or a missing file argument giving a non-zero result. They should check that each option fills its field, and that no options give defaults: no probe, an empty screenshot path and an empty config file.